Several app test files each carry their own copy of the same in-memory log fixture (log named "quib", written only to a memory buffer) and the same argument-joining helper. The copies already disagree on buffer size. Tests should share one definition so behaviour stays consistent and edits happen in one place.

Today AppTest sets up logging itself. SetUp calls logInitTimeNone("quib"), clears fileAll, sets passLevel to 0 and points memBuf at a 4096-byte member buffer. TearDown calls logZero, and log() returns the buffer as a string. ConfTest repeats the same setup with a 16384-byte buffer. Two files also each define Args and argText. I'm moving the fixture into a shared apptest::MemLogTest and the helpers into apptest::Args and argText, all in one test utility header. Each file then includes that header.

I keep AppTest as an empty subclass rather than renaming TEST_F uses, so the test names stay stable. ConfTest keeps only its own parse, conf, Vars and TempDir members. The shared buffer probably needs to be at least as large as ConfTest's 16384 bytes, or conf tests could truncate their log output. log() must stay reachable from test bodies. The existing tests serve as the check: they should keep passing unchanged.